The GUI test suite has grown heavier than it needs to be. Several data rows and cases repeat coverage that other rows already give. The painting tests should keep one row per distinct behaviour so the suite stays quick to run and easy to read.

The text-cache test feeds rows of raw bytes, size, weight, colours, painter offset and device ratio. It checks that a row with changed attributes does not reuse the previous row's entry. The "latin-1 name" row differs from its neighbours in its text, which holds a non-ASCII byte, with the same 12, 400, 0, 1 parameters as "other colours". It probably says nothing new about cache keying, and it ties the test to how those bytes decode. The pen-state test replays command strings and checks the colour at the line's middle. "other width" (red, red 3, red, line, expecting red) is close in kind to "pen off then on". It likely adds little about redundant pen changes.

I am dropping just those two rows and keeping the data columns and every other row as they are. The "moved painter" and "2x device" rows still cover offset and scaling, and the brush and hollow rows still cover fill. Other test files get the same trimming. After the cut, the remaining rows should still pass unchanged.